The zaisan table module and its header are not laid out the way the project's formatter wants them. One statement in the UPDATE builder runs past the column limit. Several short statements are split across lines for no reason, list literals are broken at odd places, and the trailing comments in `PrintOptions` do not line up. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. Please bring both files into the formatter's canonical layout so that later edits show only real changes. Behaviour, SQL text and column order must stay the same.

The module keeps the asset rows of the "zaisan" table. `kColumnList` names the ten columns in a fixed order, and `values(const Row&)` builds the matching bind list in that same order. `codeUsed` runs a one-row existence query. `insertRow` refuses a duplicate code before a `BatchInsert`. `updateRow` joins a SET clause and appends `oldCode` as the last bind. `setUp` fills the report data sets for printing. None of this logic is wrong. The problem is layout only: the source drifted from what the formatter produces, so every later touch to the file risks pulling in reflow noise.

The concrete drift is easy to list. The UPDATE statement in `updateRow` concatenates its three pieces on one line that goes past the column limit. `codeUsed` and the duplicate check in `insertRow` are wrapped even though they fit on one line. The `kColumnList` initializer and the `values` return list are broken at places the formatter would not choose. In `setUp`, the `DataSet` header list and the `setDataSet(QStringLiteral("head"), ...)` call are wrapped awkwardly. In the header, the trailing comments on `pageNumbers`, `organisation` and `department` sit at a different column from those on `startPage` and `spacing`.

I could fix only the overlong UPDATE line by hand. But that would leave the file still out of step, and the next person to run the formatter would see the same churn. So I apply the formatter's output to the whole file and to the header in one go. I accept its choices, such as packing five items per row in the `values` brace list and putting the short `if` and its `failWith` on one line, instead of tuning them by taste. The point is that running the tool again changes nothing.

The one subtle spot is the Japanese literals, such as "科目名", "残高", "注記" and the duplicate-code message. Their display width differs from their byte count, so hand-aligned columns around them can look wrong in an editor. I don't try to second-guess that. Whatever the formatter counts is what the file should hold. I also have to make sure that no string literal is touched. The SQL in `codeUsed` and `updateRow`, the report resource path, and the messages must stay byte-identical, and only whitespace between tokens may move.

Beyond these two files nothing else needs to change. No signatures, includes or semantics move. The order of `kColumnList` must still match the order in `values`, because `BatchInsert` and the UPDATE binds depend on that pairing. Reflowing can't reorder list items, but I will read both lists once more after formatting to confirm it. The `PrintOptions` defaults and their comments stay as they are, and only the comment column shifts.

No new test can observe a whitespace change. What matters is that the build still succeeds and the existing tests for insert, update, duplicate-code refusal and printing still pass unchanged. A formatting check over the two files should then report no differences. That is the property worth keeping, and if the project has such a check in CI, these files should now pass it.